Calls that set or save a preference throw away the success result, so a failed write goes unnoticed. The result should no longer be silently dropped. Production callers should rely on the store's own reporting on purpose, and tests should stop at once, naming the case, when a setup write fails, instead of failing later in a confusing way.

Today `setValue` on the preferences store returns whether the value was taken, but many callers ignore it. In this controller test file, `UpdateCheckGate` sets or clears `LastUpdateCheck` for each case before `launch()`. `MainWindowFrameIsKeptInThePreferencesAcrossAQuit` plants an off-screen frame under `key`. Neither looks at the result. If the write were refused, the later expectations about `versionChecks` or window geometry would fail and point at the wrong cause. I want the result to be hard to ignore. If setValue's result becomes must-use, these bare calls would also draw warnings, so every caller has to handle it on purpose.

I won't just cast the result to void. Production code such as VersionCheck, MainWindow::place, NSUserDefaults and the CF shims gets wrapped in a helper that says the store has already reported any failure. Tests get `ASSERT_TRUE`, since a failed setup write makes the rest of the case pointless. Inside the `UpdateCheckGate` loop I stream `c.name` so the failing case is named. The nullopt path, which clears the key, must return true as well. The stored-value checks that follow stay as they are.